The closing-save test claims that when the street register cannot be written, neither the map nor the names file changes. The names held in memory at that point may not differ from what is on disk, so a partial write could go unnoticed. The check should use names that really differ.

In TheClosingSaveWritesTheMapAndItsCompanionsTogether, the failing case points StreetsFileName into a missing "gone" folder, marks StreetsModified, and then expects entries() to equal before. The one label is dropped from MapNames only later, in the case where everything can be written. During the failing case, the names in memory are probably the same as the ones already saved. If the save wrote Darvent.nam before it gave up on the streets file, the result on disk could look just the same, and the assertion would pass for the wrong reason.

My plan is to move the ASSERT_GE on MapNames size and the pop_back up so they run before the failing close. The comment changes to say the names now hold one label fewer. The success case still needs the shortened list, and it keeps it because nothing restores it. The test then pins down that a real pending names change stays unwritten when the streets file fails. Whether entries() compares file contents or only which files exist still needs a look. If it only lists files, the check may need to compare what the names file holds.